When an auxiliary window (the browser, comments or picture window) is closed and its layout file cannot be written, the operator gets too little to go on. At best the main window's status line says only that the layout could not be saved in some file, with no reason. The closing windows should still close, and the status line should name the .pset file and the cause, such as a full disk. No message box should interrupt the close.

Today frmMain::CloseChildWindows calls SaveWindowLayout and, when it fails, sets a status that gives the .pset path but no cause. The file store probably already records the last write error, because SaveFailureText takes an errno-style code and turns it into text. So I am adding WindowLayoutFailureText, which reads m.files().WriteError(). I am also adding SaveWindowLayoutOnClose, which saves and reports a failure in the status line. Every close path should call that one helper. Writing the message again at each call site would let the wording drift apart, and the weights, solution and toolkit windows need the same behaviour. A close is not something the operator asked to have saved, so a failure goes to the status line and not to a message. Save As is different: the operator asked for it, so its failures go into messages.

The frmListView, frmComments and frmMTG close handlers probably still call SaveWindowLayout directly, and they need a look so that they use the helper. The test builds each window in turn and refuses .pset writes with ENOSPC. It then checks that close() returns true and the window is hidden, that the status text is exactly "Unable to save the window layout in <path>.pset: No space left on device.", and that no message was raised.